Long commands such as Change DPI with resampling, resize, crop, rotate, flip, save, open and convert run on the GUI thread and can take a while on large images. Only the DPI resample shows a wait cursor and a "Resampling..." message today. The rest leave the window looking frozen, sometimes with a just-closed dialog still painted. Every slow command should show the same busy feedback, a wait cursor and a status message, so users can tell the app is working.

Right now change_dpi has a private WaitCursor class in an anonymous namespace. It sets the override cursor, and it takes it down once, either through restore() or when it is destroyed. Separately, change_dpi writes "Resampling to W×H..." to the status bar and calls QApplication::processEvents() so the window repaints before resample_lanczos runs. That behaviour lives in this one file, and the other commands get none of it. I could copy WaitCursor into each file, but then the status message and the single repaint would be copied too. I would rather move all three into one shared class, BusyIndicator, in document/BusyIndicator.h. It takes the status bar and the message, sets the cursor, and repaints once. end() or the destructor clears the cursor exactly once. Here, busy.end() takes the place of wait.restore(), so the final "Resampled to …" message is shown after the cursor is back to normal.

BusyIndicator also tracks the status text that was there before. If the bar still shows the busy message when the indicator ends, that earlier text comes back. A failed command therefore does not leave "Resampling..." on screen. On success, the command writes its own result message over it anyway. Crop, resize, rotate, flip, save, open and convert will each wrap their work in a BusyIndicator. Open calls end() before showing its error boxes. Tests should check that the override cursor is popped exactly once whether end() is called early or an exception unwinds the scope, and that the earlier status text returns only when the busy message is still the one showing.